The plotting code keeps two needless pieces of its own. It has a private item cap for charts that can drift from the chart list's real ceiling. It also has a public helper that only returns the registered font family name and gives callers nothing beyond PlotFont. Charts should use the list's ceiling directly, and the header should offer one font entry point.

Right now MakeChart calls SetMaxItems with a file-local kMaxItems of 10000000. That is a number of our own, and it is not tied to what TRChartItemList actually allows. If the list's limit changes, ours silently disagrees: charts get capped lower than they could be, or ask for more than the list permits. Using TRChartItemList::kMaxItemsCeiling states the intent, which is "as many as the list allows", and drops the constant. I still need to check that the ceiling is a reachable public constant and that SetMaxItems accepts it without clamping or complaining.

PlotFontName is a one-line wrapper over RegisterAppFonts. PlotFont is its only real user here, so I'll call RegisterAppFonts inline and drop the wrapper from both the header and this file. I'll reword the header comment so it describes PlotFont alone. Other callers of PlotFontName need a search, and each should switch to PlotFont or RegisterAppFonts. A test should pin that a made chart reports the list's ceiling as its max items, and that PlotFont's name equals RegisterAppFonts().